The encoder's end-of-run summary after encoding a Y4M input reports only the skip, motion, fill, intra and raw block counts. Blocks of the other kinds the encoder can now choose, inter and pattern, are left out. Because of that, the printed totals don't account for every block, and users can't see how often those modes are used.

Right now EncodeY4m finishes by printing the output name, the frame count and the picture byte total. After that comes a "blocks:" line built from the counts array through the small count lambda. That line lists kBlockSkip, kBlockMotion, kBlockFill, kBlockIntra and kBlockRaw and nothing else. The block kinds kBlockInter and kBlockPattern are probably tallied in counts by the encoding loop, but the summary never prints them. So the per-kind numbers can add up to less than the real block count, which hides how the encoder behaves.

I'll widen the format string and its argument list so it covers inter and pattern too. I'll put each kind in a natural order, inter next to motion and pattern next to fill, and I'll keep the same "%llu name" style. The line gets longer, so I'll rewrap the printf call. The format specifiers and the arguments have to match one for one, seven of each. I still need to check that counts is big enough to be indexed by those two constants, and that the encoder actually increments them. A test should capture stdout and check that the seven labels appear in order, and that their sum equals the total block count.